The tag-update callbacks and result structures use capitalised member names such as Io, Cancelled, Progress, Errors, Failures, Written, Unchanged and LeftOut. Nearby structures, for example the per-file outcome with its write, written and leftOut members, use lower camel case. Callers of the tag-update API have to remember two naming styles, and the code reads unevenly. The members should follow the lower-camel convention so the API is consistent for everyone using it.

UpdateTagsOfSelectedFiles reads several members from TagUpdateCallbacks: the optional Io pointer, which falls back to FormatsIo(), the Cancelled predicate checked before each file, and the Progress callback called after each file with the running count. It also fills TagUpdateResult's counters and lists. Those members are capitalised, while the outcome object in the same loop already uses lower camel names like write, written and leftOut. The mismatch is only a naming convention and has no effect on behaviour. I rename the struct members to io, cancelled, progress, errors, failures, written, unchanged and leftOut. I keep function names such as UpdateTagsOfSelectedFiles and AboutToChange as they are, because the project seems to capitalise functions and lower-case data members. Renaming just the members fits that split without touching every call.

The loop logic stays the same. Cancellation still breaks before the file is touched, failures still increment errors and store the write status, and progress still fires after done is incremented. The struct definitions in the header have to change along with this function. So does every caller that sets these callbacks or reads the result, probably the UI code and the tests, and each of those needs a search. Existing tests should keep passing once the names are updated. They should still check that cancelling sets cancelled and stops early, and that the written, unchanged and errors counts add up to the number of files processed.